Tiled image controls that run a command can only be clicked with the mouse today. Keyboard and assistive-technology users cannot reach them with Tab, cannot press them, and get no visible sign of focus. Such a control should take Tab focus, respond to Space and Enter, and draw a focus frame. This should match the picture boxes and labels that run commands, so every command control works without a mouse.

Right now TilingImage is a plain QWidget. It only reports mouseDown, has no focus policy, and ignores keys. Its paintEvent also returns early when there is no picture, after filling the button face, so nothing can be drawn after that point. I am giving PictureBox and AutoLabel a shared Pressable interface, and TilingImage should join them. It gets a command flag whose setter turns Tab focus on or off, so plain decorative tiles stay out of the tab order. press() emits a new activated signal, kept separate from mouseDown, which carries a button, modifiers and a position that a key press does not have. subject() returns empty because a tiled picture has no name of its own. keyPressEvent uses the shared isPressKey check and passes every other key to QWidget.

For painting, I replace the early return with an if/else. After drawing, I reset the world transform so the frame is drawn in widget coordinates and not in the device-pixel scale. Then I call paintFocusFrame, probably gated on focus inside that helper. A test should pin down four things. A non-command tile never takes focus and ignores Space. A command tile emits activated on Space and Enter. The focus frame is drawn both with and without a picture. Other keys still propagate.